System error reasons for failed file operations are translated into Japanese only inside the GUI's error formatter. Other places show the English text instead: the merge menu, the list window and the command line. Even the GUI only says a generic "ファイルを扱えません" and names just the first path. Users should see one consistent Japanese message for any failure. It should say what could not be done, give the reason in Japanese, and name the path or paths involved, wherever the failure is reported.

Right now errorText in the GUI does all the work alone, using a private kReasons table that maps errno values to Japanese. A filesystem_error becomes "ファイルを扱えません: " plus the reason, or "システムのエラー N" when the code is not in the table, followed by path1 only. Any other exception except bad_alloc, which gives "メモリが足りません", has its what() text searched for each "(strerror)" phrase, which is replaced with the Japanese in full-width parentheses. Because this lives in an anonymous namespace in a GUI file, the merge menu and openLists call tell(e.what()) and show English. The command-line side has no access to it either.

I'll move the table and both behaviours into a platform header with three functions. systemReason looks up a code. filesystemErrorText names the operation and lists the path or paths. userMessage is the general entry point. errorText keeps its own bad_alloc check, "メモリが足りません", and otherwise returns tolv::userMessage(e). Then mentions and errorNumber can stay local. I'm choosing this over exporting the GUI's helper because the CLI must not depend on gui code. The header says filesystem errors should read like "フォルダを作れません: …". That means the operation wording probably has to come from the call site or the error's message, which is a step beyond the current generic prefix. The cerrno and cstring includes may no longer be needed here; I need to check.

The other callers switch from e.what() to userMessage. These include the merge menu, openLists, and the new shared runCommand, which I also need to check. Tests should cover a filesystem_error with two paths, an unknown errno, the in-place replacement of every occurrence of a quoted English reason, and bad_alloc still giving the memory message in the GUI.